After a word search code is parsed, the Conditions object keeps the code text but not which files that code names. That set is only handed to the database as search references. Other code, such as output formatting, needs to ask Conditions directly which files the current word search names.

ParseWordSearchCode resets errorShown and stores the code. It parses into wordTree_ and then passes state_.files to db_.SetSearchReferences. After that, Conditions has no copy of that file set. It lives only in the parse state, which the next parse of any code will overwrite. A caller that wants to know which files the word search touches would have to ask the database, or re-parse the code.

I'll keep a FileRefSets member next to wordSearchCode_ and give it a const-reference accessor, wordSearchFiles(). It gets assigned from state_.files right after ParseCode, in the same place the database is told. That way the stored set and the database references cannot drift apart. It is assigned whether the parse succeeds or fails, which mirrors SetSearchReferences. When the code names no files, the set is empty, as the accessor's comment says. Parsing the inscription code probably also writes to state_.files, which is why the copy has to be made at this point and not read later. A test should parse a word search code that names files, then parse an inscription code, and check that wordSearchFiles() still returns the word search's set.